Downloading a blob to a local file works from a path: the file goes into a temporary file beside the target and is then renamed into place, and every step resolves that path again. When a caller such as the download tool has already checked a folder and holds it open, that folder's path can be swapped for a link after the check, and the write follows the link somewhere else. Callers need a way to download straight into an already-open folder, so the bytes land in the folder they checked. A failed download should still leave nothing behind.

Today DownloadTo takes only a file path. It refuses an empty path, an existing folder or a path ending in '/', and then builds a temporary name with TemporaryPathFor, which splits the path at its last slash. It opens that name with O_EXCL and later renames the file over the target. Every one of these steps goes back through the folder's path. The download tool checks the target folder and then passes checked_path back in, so a link swapped in after the check redirects the write.

I'll add an overload that takes a folder descriptor and a single file name. It creates the temporary file inside that folder with O_EXCL and O_NOFOLLOW and moves it into place with renameat, so no path is resolved again. The path overload then opens the parent folder once and hands off to the new one. That way there is one code path, not two that can drift apart. TemporaryPathFor becomes TemporaryNameFor and only produces a bare name. Errors should still name the caller's path, so there is an optional shown_path. The tool passes its open folder, its file name and checked_path.

The file name has to be exactly one component. The empty string, ".", "..", and anything containing '/' (which covers "a/b", "/f" and "f/") throw std::invalid_argument before any request. A name that points to a folder, or to a link to one, throws std::runtime_error. In the path overload, a last component of "." or ".." counts as a folder. The descriptor stays owned by the caller, and the path overload closes the one it opened on both success and failure.

The test opens a folder, checks that every bad name throws invalid_argument and that no request is sent, then renames the folder and puts a symlink to another folder at the old path. A download through the descriptor must land only in the renamed folder. Then it forces a 500 on one range. Downloads to an existing name and to a new name must both throw RequestFailedException, leave the existing file's bytes unchanged, and leave no leftover temporary file.